The shared member helpers for the scroll bar, text box/preset list and frame sit directly in the kaldrien namespace, and their OLEMISC constant is named as if only for input controls. Give the helpers their own scope and let each control expose its misc-status flags.

Right now the helpers in member_util.h live in plain kaldrien: ApplyEnabled, RaiseMouse, the colour and string helpers, and kInputMiscStatus. VH_Scroll has to write kaldrien::ApplyEnabled inside its own ApplyEnabled member to reach the free function past the member of the same name. The constant's name says "input", but the frame uses it too, so it describes the wrong set of controls. I'm moving the header's contents into kaldrien::members and renaming the constant to kMiscStatus. Each class (VH_Scroll, Qd_Frame, Qd_ComboBox_Text) re-exports it as a static constexpr member, and the headers include member_util.h for that.

In the source files, a using-directive for members keeps the unqualified calls working. Calls that clash with a member name, like ApplyEnabled in VH_Scroll and RaiseMouse in Qd_ComboBox_Text, become members::-qualified. Inside kClass's initializer, the name kMiscStatus probably resolves to the class member. That member has the same value, so the flags each class table row registers don't change. Any other users of kInputMiscStatus or kaldrien:: helpers still need a check. A build plus a check that the registered OLEMISC values match the previous ones is the test to pin down.